When the application quits after starting the agent, it always calls off that start, even when the service manager has already reported that the agent's service stopped (it failed). That extra call only queues work ahead of the shutdown. Checking whether the agent stopped can itself also send a query to the manager. Quitting should skip the pointless call-off and should not send new queries.

Today agentStopped() asks launchctl->told(), and a manager that has not answered since the start gets asked right then. agentStateAwaited() is built on !told() too, so merely checking whether an answer is pending can send a query. On quit, AppModel wants to consult agentStopped() so it can skip callOffAgentStart when the start was carried out and the service is already reported stopped. It must not fire queries while doing that, because each one queues another call on the manager ahead of the end.

I'll give agentStopped an ask parameter that defaults to true. That way existing callers keep asking, and quit passes false. For agentStateAwaited, I'd rather not reuse told() with ask false. "Not told" is not the same as "an answer is on the way", so I'll switch it to a new stateComing() on the launchctl interface that never asks. The systemd implementation forwards this through activeTold(unit, ask) and activeComing(unit). Tests should pin down three things: quit with a stopped agent sends no call-off, quit with an agent whose state hasn't been told sends no status query, and agentStateAwaited sends nothing.